When settings-card runs as root, it drops capabilities early. After that, /proc/ioports shows no real addresses, so the control-base check and the serial planning work from claims that say nothing. Root's start-up view of the port claims should be kept and used for this machine. A selftest command is also wanted, to check the card's serial ports against what was last written to it.

Today main calls KeepOnlyRawIoPermitted before any command runs, and AllowedBase calls ReadIoPortClaims(context.places.root) afresh. The kernel only shows /proc/ioports' addresses to a reader with CAP_SYS_ADMIN. So once that capability is gone, root reads the same useless file as any other user. The fix is to read the claims once, before the drop, and carry them in CommandContext as an optional IoPortClaims. That needs ControlBase.h and <optional> in this header. Non-root users get nothing there. The field defaults to std::nullopt so existing aggregate initialisations of the context stay valid.

The stored claims describe only the real machine. Callers must therefore use them only when the root they consult is "/", and fall back to reading under any other root, such as a simulator root. The serial-state reader needs the same choice passed in. I am also declaring RunSelfTest next to RunCheck, since it shares the check's idea of the last-written configuration. Tests should pin down that a non-"/" root still reads its own /proc/ioports, and that the stored claims win for "/".